A drag in the console can't start where a person would put a finger. Today it has no way to drag from a point on screen: it can't pick the scroll view under the finger, and with no view or point given it has no sensible default. Taps and touches that land on the drawn keyboard are also refused with "type on your own keyboard", even though a person can press its keys. Drags should accept a starting point or default to the middle of the biggest visible scroll view. Touches on the keyboard should reach it, so tests can exercise the whole app as it is drawn.

Right now `shownArea` works out where a scroll view shows its content. It takes the uncovered part of the window, intersects it with the scroll view's rect in window points, and then intersects again with every clipping ancestor. When the result is empty it gives back the whole rect instead, so that `scrollToShow` can treat a nested scroll view that is scrolled away as fully present and let the outer scroller bring it in. That fallback suits `scrollToShow`. It is wrong for choosing where a finger goes, because a scroll view that shows nowhere would still win, and its middle might even sit under the keyboard.

So I'll move the raw intersection into a new `visibleArea`, which may return an empty rect. `shownArea` keeps its fallback on top of it and behaves exactly as before. Then `middleOfLargestScrollView` loops over every ScrollView the finder returns and skips any that belong to another window or whose visible area is empty. It keeps the one with the largest area, compared by width times height, and returns that area's midpoint, or nullopt when nothing qualifies. Because `uncovered` excludes the keyboard, the midpoint always lands above it. On a tie the first view found is kept, since only a strictly larger area replaces it.

For a drag from an explicit point, `scrollViewUnder` hit-tests the window with `viewAtPoint` and walks up through the superviews. It returns the first enabled scroll view that scrolls along the delta's main axis. The axis counts as horizontal only when |dx| is strictly greater than |dy|, so a perfectly diagonal drag counts as vertical. That rule lets a horizontal pager inside a vertical list take sideways drags while the list takes vertical ones.

Elsewhere, the console gains a `dragTarget` that parses "x y" or otherwise treats the argument as a view name. It checks that the point is inside the window and falls back to the middle of the largest scroll view. The console's keyboard refusals go away. `touching()` has to include the new on-keys state, and `touchDownIn` becomes public. Tests should cover a nested pager versus its list, a scroll view that is scrolled out of sight and gets ignored, a keyboard-covered lower half, and taps on drawn keys.